The tests and the code they drive still use cryptic, abbreviated names taken from transliterated Russian: TForm1, ProgLum, PutZader, FlagScheme, OutPortClick, TFormNastr, ANastrExecute, Serv, FlagFile. A newcomer cannot tell that "Zader" is an input delay or that "OutPort" writes to the device. The main window, the dialogs and the model classes should have plain English names that say what they are. The write-verification and device-history tests should keep checking exactly the same behaviour and the same operator-facing messages, only under the clearer names.

This test covers what happens around a device write. It reads the write back and lists the differences. It keeps a back-up of the previous device contents in the history, skips a write when the device already holds the data, asks before writing without a back-up, and puts a back-up back from the history window. It reaches everything through the main window and its models. Those are still reached under the old names: ProgLum() with PutZader, GetZader and FlagScheme, ProgF15() with PutSkor, Serv() with FlagFile and FlagChange, and OutPortClick, ANastrExecute and HistoryClick on the window. The dialogs are cast to TFormDiff, TFormNastr and THistory.

The whole project is moving to descriptive names, and the test has to follow. I'll use these mappings. TForm1 becomes MainWindow. ProgLum() becomes Program(), with PutDelay, GetDelay and SchemeChanged. ProgF15() becomes Network(), with PutSpeedCode. Serv() becomes Modules(), with FileMode and FileChanged. OutPortClick becomes WriteDeviceClick and ANastrExecute becomes ExchangeTimingClick. TFormDiff becomes DifferencesDialog, TFormNastr becomes ExchangeTimingDialog with verifyCheck, and THistory becomes HistoryWindow. The other test files make the same swaps, so I want the identical vocabulary here and no local variants. The include lines change too: the differences dialog and the exchange timing dialog now sit under new header names.

A pure rename like this could be softened with compatibility aliases, such as a typedef for TForm1 or inline forwarders for PutZader. That would keep old call sites compiling, but it leaves two vocabularies alive, and the cryptic one would never go away. Since every test is being touched anyway, I'd rather rename outright and let the compiler find every missed use. A leftover old name then fails the build instead of quietly surviving.

There are a few things to be careful about. The modal hooks use static_cast on a QDialog&, so a cast to the wrong class compiles and then misbehaves at runtime. Each cast has to name the dialog that the renamed action actually opens. For ExchangeTimingClick that is ExchangeTimingDialog, and its checkbox member is now verifyCheck. Some members keep their names: List on the differences dialog, and Table and Open on the history window. I'm leaving those as they are, so the Lines helper still walks diff.List. The local variable zader in the history test still carries the old word. It compiles fine, but it could be renamed to match GetDelay; that is cosmetic. Everything the operator sees stays the same: the "Различия" title, the difference line about module 2's delay, "Прибор уже содержит эти данные", the back-up question and the save prompt. Those strings are the behavioural contract, and this work must not touch them.

Beyond this file, the rename reaches the real classes and headers: the main window, the model classes for the input program, the module configuration and the reserve copies, the scheme editor, and the configuration and timing dialogs. It also reaches the GUI harness and every other test. I'll still need to check for docs or comments that quote the old identifiers.

The tests should show that behaviour is unchanged under the new names. With verification on, a write whose byte sticks yields exactly one difference line, SchemeChanged stays 1, and the write count is 3. With verifyCheck turned off, no modal pops up, and SchemeChanged drops to 0. One back-up is made, and an identical second write is skipped. After restoring from the history, Modules().FileMode is 1 and the current file is the newest back-up. Cancel on the save question keeps the edited delay. Writing back restores the original memory.